The code that publishes a report (and the private-file replacement beside it) calls the system's file functions directly. It writes the temporary file, renames it into place, removes leftovers and syncs the parent folder through free functions. A test therefore cannot put a failing file system in their place, such as a full disk or a rename that fails, and a Windows implementation has no seam to sit behind. Each site also hand-rolls the hex encoding for its random temporary-file suffix. Publishing should go through the program's single file-system interface, and the random suffix should be built in one place.

Today `publish_file` calls `write_new_file`, `remove_file`, `rename_over` and `rename_no_replace`, and `sync_parent_folder`, all from platform/files.h. `temporary_name` fills eight bytes with `os_random_bytes` and expands them to hex with its own digit table. `replace_private_file` repeats the same loop with its own table. The direct calls are the problem: nothing can stand between this code and the OS. The new header states that the rest of the program never calls the system's file functions itself.

I'll fetch `system_file_system()` once into a local `FileSystem&` and route every step through it. That means `create_file` with sync set to true, `rename` for Replace mode, `rename_no_replace` otherwise, `remove_file` for cleanup, and `sync_parent_folder` at the end. The control flow stays as it is. The temporary file is not removed when creation failed with EEXIST, because that file belongs to someone else. After a failed rename the temporary file is removed and the rename's error is returned. A failed random source still gives nullopt, which becomes EIO. The suffix comes from `random_hex(8)`. I take that to yield sixteen hex digits, matching the name ".<name>.<16 hex digits>.qv-tmp" in the comment, but its exact output is worth checking.

In `replace_private_file` I only switch the suffix and the parent-folder sync for now. Its `create_synced` and `::rename` calls probably deserve the same treatment later.

Tests should pin down the behaviour through a substituted FileSystem. A create failure other than EEXIST should remove the temporary file. EEXIST should leave it alone. A failed rename should remove the temporary file and surface its error. The parent folder should be synced only on success.